The bezel case of mirror positioning is only checked on flat glass. On convex glass (radius 1400) nothing confirms that the prime point ends on the curved surface, or that the sight line through it meets the bezel's opening at the edge, not just somewhere inside it. The current check also cannot tell a step that stops early, well short of the edge, from one that goes exactly far enough. Positioning behind a bezel should work the same on flat and convex glass, and it should leave no stray memory behind, not just no stray objects.

Today WithABezelThePrimePointEndsOnTheVisibleGlass sets up only Glass::flat. It adds a bezel whose opening is at {1900, -1000, 1040} and runs position(). It then checks that the eye-to-prime sight line crosses the bezel plane within 25.0 + 0.05 of the opening's centre and more than 20 from it. It tests "on the glass" with the plane equation alone: the dot product of surface_.normal with the prime point's offset from surface_.vertex must be near zero. That equation only describes flat glass. For a curved surface the condition is s(P) = n·w + ½·c·|w|² = 0, with w the offset from the vertex and c surface_.curvature. The old assertion would wrongly fail for a correct convex result, which is likely why convex was never covered.

I want both glass shapes in one test, so I loop over flat and convex with a SCOPED_TRACE that names the shape, "flat" or "convex R 1400". That keeps one statement of the expectations and still makes a failure point to its case. Two separate tests would copy the whole body. I switch the surface check to the full quadratic form. It should reduce to the plane check when curvature is zero on flat glass, but I still need to confirm the fixture sets curvature to zero there. Calling set_up twice in one test body is new. I need to check that the fixture can be set up again without leftovers from the first pass skewing the second pass's baseline. Taking the object count after each set_up and add_bezel covers the counts, but the fixture state itself still needs a look.

The crossing check gets tighter. The window of more than 20 and at most 25.05 would accept a result that stopped well inside the opening. The intent is that the point moves no further than needed, which means it lands on the edge. So I require the distance to be 25.0 within 0.05, on both shapes.

Cleanup also needs a tighter check. count_objects only sees host objects, so a heap block that the positioning code leaks would go unnoticed. I record host_testing::live_allocations() before position() and require the same number after HM_MODL_update(). That helper may not exist yet in the test support, so I need to check and add it if it is missing. The test then pins down four things for each shape: the crossing is on the opening's edge, the prime point satisfies s(P) = 0, the rearward error is within kAngleTolerance·√2, and no objects or allocations remain after the update.